There is no way to capture a play session or play it back. Each frame reads the keyboard directly, and quitting simply ends the process. Because of that, a run cannot be saved and later re-run to check that it behaves the same, and the benchmark cannot save the frames it plays. I want runs to be recordable and replayable, with a replay able to verify each frame as it goes. I also want the benchmark to accept `--record FILE` and write its frames in the same form the game uses.

Right now `Game` keeps a single `HeldInput input`. `runFrame` fills it from the keyboard, and `simulateFrame` expects whoever drives it to have filled it. Quitting, from the quit key or the window's close, ends the process with status 0 inside the frame code. The effect is that input comes in at the bottom of the frame, with no point where something else could supply it or watch it. Nothing runs after a frame either, so a recorder has nowhere to save the frame and a replay has nowhere to check it. And the quit path gives a recording no chance to finish first.

My plan is to give each frame a `Command`, filled by a `commandSource` before the frame runs. The source can be live input, a replay, or nothing at all. With nothing, `input` stays whatever the driver set, so headless drivers of `simulateFrame` keep working. A `frameEnded` callback lets a recording keep each frame or a replay compare it. Quitting becomes a `quit` callable whose default still exits with status 0. Recording the raw `HeldInput` alone is not enough, because aiming depends on the cursor. So I'm exposing `cursorTarget`, which gives the cursor's point in game units around the player. That lets the command carry a position in world terms rather than screen pixels. While I'm in the header, the start-up and frame declarations move out into their own headers (start-up, frame, frame passes). Every caller's includes then need a look.

The benchmark sets its `commandSource` to the normal input reader. With `--record`, it opens a recorder and attaches it before `startGame`. A failure to open the file fails the run with a message. Tests should show three things. First, a recorded run replays to the same per-frame state. Second, `frameEnded` fires exactly once per frame. Third, a driver with no source still sees the `input` it set.